Today `forstrix-cli report --pdf` accepts a sheet path and an `-o` report path that name the same file. One output then lands on top of the other, or both write into one file. That can happen with the identical path, with a path that reaches the same place through `..`, or through a symbolic link. Such a call should be refused up front as a usage error, with a clear German message. Nothing should be written, and an existing file must stay untouched. Users get one file per output and keep whatever is already on disk.

Right now this test file checks two things. It checks that the result sheet is drawn quietly without a display. It also checks that a write-protected sheet is left alone: the run exits with 1, prints "Ergebnisblatt konnte nicht gespeichert werden!", and leaves no temporary file behind. It does not look at what happens when `--pdf` and `-o` point at one file. The report and the sheet are two different outputs, so when they share a path, whichever is written last replaces the other. If the path names an existing file, that file is lost as well.

The comparison has to be about the file, not the string. I see three forms worth covering. The first is the identical path. The second is a path that passes through a directory that does not exist and then goes back up, like `fehlt/../neu.pdf`. Resolving that path on disk would fail, so the command probably has to normalise the part that does not exist by lexical rules. The third is a symbolic link to a file that already exists, which only resolving the link on disk catches. That points to a canonical form that resolves the existing prefix and normalises the rest lexically, rather than a plain string compare or a full realpath.

The refusal has to come before anything is opened. In the rows, `neu.pdf` does not exist yet and must not be created, and `alt.pdf` must keep its content "alt". Exit status 2 fits because this is a mistake in the call, like the parser's errors, not a failed save. The message should be exact: "Fehler: --pdf und -o nennen dieselbe Datei; der Bericht und das Ergebnisblatt brauchen je eine eigene Datei." The test compares the whole of stderr, so no other output may come before it.

The new test does not need the headless environment. The check runs before any drawing, so plain `run_cli` is enough. The headless helper currently builds its own shell command, with its own capture and its own status decoding, which duplicates `run_cli`. I want `run_headless` to call `run_cli` with the `env -u DISPLAY …` prefix instead. So `run_cli` in the support header probably needs an optional command prefix; that still needs a look. The test needs `symlink` from `unistd.h`. `chmod` and `sys/stat.h` go away along with the write-protected case.

I am dropping the write-protected test from this file so that it stays about the command line's own decisions. Whether that case still has coverage elsewhere, in the saving code's tests, needs a check before I rely on it. I am also tightening the header and helper comments to match what the file now covers.

The test should pin down four things. Each of the three rows exits with 2. Each prints exactly the German message. Afterwards the directory holds only `alt.pdf` and `link.pdf`, which shows that neither `neu.pdf` nor anything temporary was created. And `alt.pdf` still reads "alt". The sheet-without-display test stays as it is and still expects exactly the two PDFs it writes.